When a journal list loads its last rows first and reads the rest of the order in the background, asking for a row by its key (RowOfId) does not reliably give a usable row. The rest of the order is read at once, but its rows only reach the list on later turns of the message loop, so the key can sit before the rows shown, with no valid row yet. Asking for a row by key should put the whole order in the list immediately and return its real row. Plain row lookups should not start reading the order.

Today the const `completeOrder()` reads the rest of the order with `readOrder(-1, -1)`. On success it queues `settleCount(g, s_settleRows)`, which places the rows in chunks on later turns. `RowOfId` calls it when the id is missing, then searches `m_ids` again. A completed order puts rows added since the count before the rows shown until the view is told, so the search can find the key at an index below `m_shift`. Row r is key r + `m_shift`, so such a key has no valid row until the queued settling runs. The key is in `m_ids`, but the caller cannot use its row yet. `idOf` also calls `completeOrder()` when `row + m_shift < 0`, so a const row accessor, probably reached from data(), can set off a full read. That is why `m_ids`, `m_pending` and `m_sameTail` have to be mutable and `this` has to be const-cast.

I am dropping `completeOrder()` and letting `RowOfId` call the public `CompleteOrder()`. That method reads the rest and then runs `settleCount(m_generation, -1)`, so every row is in the list before the second search. The condition becomes: the id is missing, or it lies before `m_shift`, and `!OrderComplete()`. That also covers an order that is already read but not yet settled. One const_cast stays, in `RowOfId` alone.

`idOf` no longer completes the order. It returns 0 for keys not read yet, and the slices fill them in later. `readOrder` becomes non-const, and those three members lose `mutable`; the header comment on `Load` needs the new wording. A read failure still settles; the list keeps its last rows. A test should load last rows first, call `RowOfId` for an id outside the shown rows and check that the row is valid at once. It should also check that `idOf` on an unread row returns 0 without reading.